A write of parameters or firmware can reach a different ESC than the one the window checked. If the ESC is swapped while a confirmation box is open, or before the window has handled the new identify, the write still goes to whatever ESC is now connected. The window also reads the ESC's identity straight from a record the worker thread keeps rewriting. Writes should reach only the ESC connection they were checked against. Every refused write should be reported.

Today `WriteParameters(block, size)` and `StartFirmwareUpdate(record)` take no notion of which connection they are meant for. The window guards with its own `m_connection` counter. That counter only moves when `OnIdentified` reaches the window through a posted notification, so the worker can have identified a new ESC while the window still believes the old one is attached. The window also hands `m_link.m_EscRecord` to `CheckFirmwareForEsc`, and the worker writes that record in `OnIdentified`. The checker can see a half-updated identity.

A UI-side counter cannot close that gap, so I bind the write to a connection number the link itself keeps. `OnIdentified` in the link bumps the ESC epoch and records it next to the identity fields. A new `Identity()` hands back the model, family, version letter, version and epoch together, read under `m_StateLock`. I still need to confirm that the worker writes these fields under the same lock. Both write calls then carry the epoch the window checked. `StartWrite` in the base class probably needs matching work so that it refuses a stale epoch. That needs a look, as does what the default `kAnyEpoch` means there.

The early refusal in `WriteParameters` does not post a failure today. It should post `LN_WRITE_FAILED`, as the header comment says every refusal does. The firmware path should set the busy flags and the "updating" status only after the link accepts the write.

A test should pin down three things:
- Identify an ESC, then identify again, then write with the first epoch. The write must be refused, a failure must be posted, and nothing must be sent.
- Do the same for a firmware update.
- `Identity()` must always return fields that belong to the same identify.